Building league standings takes longer than it should. A report run asks the database for a few million values, one at a time, and the connection handling adds cost to every one of those calls. The reports should come out faster, with exactly the same numbers as before.

Right now SqlDatabase::open passes only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, to sqlite3_open_v2. In SQLite's serialized threading mode the engine takes and releases the connection's mutex around each API call. A standings run makes millions of small calls, so that locking becomes a real per-call cost. The program only ever uses a connection from one thread, so the lock protects nothing. I can add SQLITE_OPEN_NOMUTEX to the open flags. That puts this one connection into multi-thread mode without touching the library's global configuration or any other connection. I'll leave a comment saying why, because the flag becomes wrong if a connection is ever shared across threads. Whether every use is really on one thread probably still needs a look. Changing the query strategy is a separate matter.

The flag changes locking only, not results, so the tests should pin down that the standings report's win and top-5/top-10 counts match each team's own cTeamResultsSummary and cTeamResults readings. That check should cover races 1 and 2, with places that are null, 0, above ten or non-numeric, cars not in force, a race of another car type and a later race on the same date.